Opening a picture in the desktop's default viewer from the share sheet has two problems. The temporary JPEGs it writes pile up in the system temp folder and are never removed. The sheet also cannot be tested without launching a real viewer. On top of that, its status line reads the same whether an action worked or failed, so the screen cannot show errors differently. Wanted: the viewer's copies are cleaned up when the app exits, a failed copy, save or open is clearly marked as an error in the status, and tests can stand in for the desktop viewer.

Today openWithDefaultViewer asks QStandardPaths for the temp location and builds a "gurnbox-share-<millis>.jpg" name there. It saves the image at quality 0.95 and hands the file straight to QDesktopServices::openUrl. Nothing ever deletes that file. Every "open" from the share sheet leaves another JPEG behind, and the call to the real desktop service means a test either pops up a viewer or cannot check what was handed over.

The file cannot be deleted right after openUrl returns, because the viewer reads it while it shows it. The natural owner is something that lives as long as the app. The app delegate offers a shareFolder() whose newFilePath(prefix, suffix) gives a fresh path and which is removed when the app goes away, so I write the copy there. The test should confirm that cleanup rather than me assuming it. If newFilePath returns an empty string, for example when the folder could not be made, I treat that the same as a failed save: "Could not prepare the picture." The QStandardPaths include then becomes unused and goes.

For the viewer itself I add a public std::function<bool(const QUrl&)> openUrl on the sheet. The constructor defaults it to a lambda that calls QDesktopServices::openUrl, which is the same seam ProfileVC is getting for the store page. A test assigns its own lambda to record the URL or to return false. I guard against an empty function so a test that clears it gets the "No picture viewer is available." path and the log line, not a crash. Subclassing or a virtual hook would also work, but a plain member matches what the other screens are doing and keeps tests short.

For errors, setStatus gains an isError flag, defaulting to false, and a statusIsError property notifies on the same statusChanged signal, so QML can style failures. Rather than repeating "setStatus(...); return false;" at every early exit, a small failed() helper sets the error flag and returns false. That turns the checks in copyToClipboard, saveAs and openWithDefaultViewer into one-line returns. completed() still goes through setStatus without the flag, so a later success clears a prior error, as long as completed() keeps calling setStatus the same way it does now. That matters, because the status is shared across activities on one sheet.

The edge cases are few. An empty or whitespace path in saveAs must mark an error. A save failure keeps its message prefix. A text-only sheet that copies successfully must come back with statusIsError false even after an earlier failure. The member initializer order in the constructor has to follow the header, with openUrl declared before text_, so I put openUrl first in the initializer list to avoid reorder warnings.

Tests should pin down several things. openWithDefaultViewer hands over exactly one file URL, the file exists, and it lives directly in app->shareFolder().path(). A refusing openUrl yields false, the exact "No picture viewer is available." status and statusIsError true. A following copyToClipboard resets the flag. Resetting the sheet and then the app removes both the copy and the folder. The existing library export test should also assert that saveAs("") reports an error.